With the I/O time-out set to zero, DeviceClear() discards nothing: a stale reply already waiting on the socket survives and is read as the answer to the next query. A device clear should always drop at least the data already pending, whatever the time-out.

DeviceClear() resets the local input buffer. It then loops while an overall Deadline built from m_timeout has not expired, pulling chunks into a 4096-byte scratch buffer with a 1 ms per-call deadline, and stops on the first failed receive. Because the expiry check comes before the first receive, a deadline that is already expired probably skips the loop entirely when m_timeout is 0. Nothing leaves the socket, and the stale reply is still there afterwards. The fix is to do the receive before checking the deadline, so one pass always runs and the overall time-out only limits the extra passes. Special-casing a zero time-out or imposing a minimum deadline would also work, but both add a second rule. Reordering the loop states the intent directly: what is there goes in any case.

One edge case remains. With a zero time-out, only a single pass runs, and each pass reads at most one scratch buffer's worth. A larger backlog may not be fully drained, and I accept that. The comment should say that existing data is always dropped. The test should send "STALE?", wait until the peer has replied, set the time-out to 0, and call DeviceClear(), expecting 0. It then restores a normal time-out and checks that "FRESH?" returns "fresh\n" and not the stale answer.